When the daily note's todo section contains text that another program or the user wrote there, such as lines between or after the checklist items, saving the todo list must not treat that text as part of the list and discard it. That text should survive every save, including a save that clears the list entirely.

I think the save in VaultRepository::saveDailyTodos currently claims everything from the daily-todos anchor up to the memo section as its own. When it rewrites the list, it probably drops any foreign lines, such as "between" sitting between two items or trailing lines after the last item. The cause is the assumption that the section holds only our generated block. The fix is to keep the anchor, heading and checklist lines as ours and hand every other line back. I could leave foreign lines exactly where they sit among the items. That breaks down once new items are added or removed, because there is no clear slot for them. So I collect the foreign lines in their original order and write them after the fresh list, separated by the usual blank line.

Edge cases matter here. A line ending in CRLF comes back with a plain newline. An empty save removes the anchor, heading and list but leaves the foreign lines in front of the memos. The test should pin the exact bytes for both the three-item save and the empty save.